The fake POP server in the tests cannot announce PIPELINING in its CAPA answer, so scripted tests that use it cannot drive the client's pipelined paths. These include deferred DELE and the planned sending of the next message's LIST and RETR ahead of time. The fake needs a per-server option that makes it advertise PIPELINING, with the default left as not advertised.

The fake server's settings struct has switches for its capabilities. capa_uidl decides whether CAPA lists UIDL, and uidl_list decides whether a bare UIDL gets the whole list. Its CAPA answer is always "+OK", USER, TOP, then UIDL if enabled, then ".". It never sends PIPELINING. The client is about to gain a retrieval-ahead mode that works only when the server announces PIPELINING. Its Retrieve will take a next message number and write that message's LIST and RETR once the current one has arrived. The step-script tests cover that mode. Tests built on the fake server need the same reach. I'll add a pipelining bool that defaults to false and emit "PIPELINING\r\n" just before the terminator, following the pattern of capa_uidl.

With a false default, every existing test keeps the exact CAPA text it gets now. The fake probably also has to handle several commands arriving in one write, because pipelined DELE, LIST and RETR go out together. That still needs checking in how the socket splits its input. A test that uses the fake should set pipelining, retrieve with a next number, and check that the messages and the deletions come out the same as without it.